The trace file test depends on the child-process test helper only to read a file back into a string. The rest of the test suite is moving off that helper, so file reading should come from a small helper of its own that any test can use without pulling in process code.

Today the trace file test includes support/Process.h and calls Process::ReadAll(path) to load the written trace. It then checks that the text contains lines such as " PC> 37 33 00\n" and " <TG 52\n". The test starts no process, so that include is there only for ReadAll. The other test files are being moved to ChildProcess with Launch and chrono timeouts. Their file reads go to ReadWholeFile from support/FileText.h, so ReadAll probably stops living on a process class.

Here I swap the include for support/FileText.h and call ReadWholeFile(path) instead. I don't include ChildProcess.h, because nothing here launches a child. The assertions stay as they are, so the test should still pin down that every transfer appears as its own line of hex. I still need to check that ReadWholeFile returns a std::string with the same behaviour as ReadAll, and that no remaining file still includes Process.h before the old helper is removed.